The skin dialog tests repeat the same steps each time they press a control. They compute the element's centre through the dialog harness and click there. Some tests also keep a private helper to do this. Each test file also hooks modal dialogs through an entry point that lives in the general test-support header. Tests for the input dialog, message box, preferences, filter and update download should each press a control with one short call that names the element. They should also script modal dialogs through a dedicated header. This would cut the boilerplate and keep these helpers consistent across the suites.

Today the input-dialog tests press a control by calling skintest::ClickAt with TestDialog::Centre of the element. Examples are dlg.m_edit when no native field exists yet, dlg.m_ok after typing, and d.m_ok after picking from the drop list. RunInput answers each message box with Enter by installing skintest::ModalHook, which checks the box type and records its text. The preferences suite carries its own static Click wrapper to do the same thing, and the message box and update suites repeat the Centre-then-ClickAt pair inline. So the pattern lives in several places.

I'll make skintest::ClickOn(dialog, element) the single way to press an element, used the same way in every suite. I'll also take modal scripting from a separate modal_script.h, which each affected test file now includes, as skintest::ModalScript. I'm keeping the callback signature, which takes a CSkinDlg_Base&, so the bodies of the existing hooks need no changes. Where a test still needs a raw point, as the filter dialog's drop-list pick does before clicking into the popup, I'll use a free skintest::Centre rather than the TestDialog static. The preferences suite also drops window.dlg.Click in favour of skintest::ClickElement for the Options button, and I probably need to check whether that helper needs its own definition.

For this file the behaviour must not change. The same elements are clicked at the same centres, and the message-box expectations and the Enter answers stay as they are. The tests should still pin down that an invalid entry produces the exclamation box, that Submit replaces the field text, and that picking the second list item yields kResultOk with "beta". Any drift in where ClickOn lands compared with the old Centre would show up as failures in those existing cases.